The escape proof in the fast search leaves crowded positions unproved even after it has split into cases, so the search keeps going for millions of points. It should settle those boards quickly. To reach that, the 128-bit point set needs cheap tests for "two or more points" and "an odd number of points".

TBits has two layouts: one built on a native 128-bit integer, and a fallback built on two 64-bit words, lo and hi. Each offers Count but nothing lighter. In Escapes I want a parity argument: the path from p to a must cross the edge of `sure` an odd number of times exactly when one of its ends lies inside. I also want to tell apart "no open line across", "exactly one" and "several". Calling Count everywhere works but wastes time in the hottest loop, since all I need is one bit of parity and a yes/no for "at least two".

For Many on the 128-bit layout, v & (v - 1) clears the lowest set bit, so anything left means a second point. The two-word layout must also catch one point in each word, which is the lo != 0 && hi != 0 case. For Odd, I XOR the two words together and then fold the result by 32, 16, 8, 4, 2 and 1 bits, which keeps it constexpr without relying on a builtin.

With parity settling cases sooner, the split depth can go much higher. That makes the separate deep split depth unnecessary and changes the DeepSplitAfter comment. Tests should pin down Many and Odd on the empty set, on a single point in either word, on a pair spanning both words, and on larger odd and even counts, and both layouts must agree.